Running quorvex with Qt's standard -platform option, for example "-platform offscreen" or "-platform windows:darkmode=0", is rejected as an unknown option and the program exits. Every Qt program accepts this option, so the window should open with the plugin the user picks.

AnswerCommandLine parses the arguments with a QCommandLineParser that knows only -h/--help and --version. Any other option counts as an unknown option and ends the program with exit code 2 before QApplication is ever built. That means Qt never gets to see -platform. The fix is to declare platform as an option that takes a value, so the parser accepts it. I leave it unhandled on purpose, because QApplication still receives the untouched argc and argv and consumes the option itself. A bare "-platform" with no name should keep failing with code 2 and a "quorvex: " message, since a value is required.

Because the user may now pass plugin options such as darkmode, I'm adding a call to AskForAppMode(argc, argv) from window_system.h before QApplication is constructed, probably so that the window system's app-mode request can take those arguments into account. Tests should pin down that -platform with a name (windows:darkmode=0 on Windows, offscreen elsewhere) keeps the window running, and that -platform alone is still refused.